Every place that talks to the update service builds its own internet session and has to remember to apply the configured connect and receive time-outs. A new caller that forgets would hang on a silent server. Session setup should live in one place so every caller gets the same time-outs. Separately, the program should be able to write a version-file line in the same form it already reads.

Today FetchServerVersion and CheckServiceProgram each construct a CInternetSession on the stack from the agent string and then call SetTimeouts with access.timeout_ms for both values. The data-version fetch, the program download, the data-update preparation and the data-file download repeat the same two steps. The time-outs from ServiceAccess only take effect because every caller copies them by hand. I am adding one helper next to ServiceFileUrl that builds the session and applies the time-outs. It returns a std::unique_ptr, because CInternetSession probably cannot be copied or moved out by value, and two callers already hold sessions that way. The declaration's header then needs <memory>. The agent parameter is a const std::string&, so callers that pass const char* still work through the implicit conversion.

In CheckServiceProgram I can dereference the returned pointer inline as FetchManifest's argument. The temporary lives until the end of the full expression, so the session outlives the fetch, and a CInternetException thrown while building the session is still caught by the same try. FetchServerVersion keeps a named session and dereferences it for FetchSignedBytes. I am also adding a writer for the version line: kVersionKey, then the version, then CRLF. A test should check that a line built this way and then read back through FindVersionLine gives the same version. Another test should check that the helper sets both time-outs.